Jeerforge's main window is hard to use with a screen reader. Pressing Next Insult leaves the focus on the button. The new insult appears in the text box, but nothing is spoken, so a blind user never hears the result. The buttons say only their captions. Nothing explains that Print Results collects the batch into one printout that goes to the default printer when the program closes, or that Exit sends that pending printout. The window itself is not presented as an application window, so screen readers don't follow it properly. Please make all three accessible, and give sighted users the same button explanations on hover.

Right now FrmInsult is built from a QLineEdit, a label and three QPushButtons placed at fixed geometry. Their accessible names come from their text. cmdNext's clicked handler only calls m_composer.NextInsult(), which updates txtInsult. Because focus stays on cmdNext, a screen reader has no reason to read the box again, so the new insult is never voiced. The buttons carry no description or tooltip. The top-level widget is a plain QWidget, and Qt's default accessible interface reports such a widget as a filler, not a window.

For the announcement I'll add a small ScreenReaderNotice child and have the Next handler call m_notice->announce(txtInsult->text()) right after NextInsult(). I'm reading the text back from the box rather than from the composer so the announcement always matches what is displayed. Moving focus into the text box is the other option, but it would break keyboard flow: the user would have to tab back to press Next again. For the window role I'll install an accessibility factory that returns a QAccessibleWidget with role Window only when the class name is FrmInsult's, and returns nullptr for everything else so other widgets keep their normal interfaces. Installing it in the constructor is probably harmless if it runs more than once, but I should check whether repeated installFactory calls stack up across several windows in tests. For the buttons, one describe() helper sets the accessible description and the tooltip to the same sentence, so the two never drift apart. The Print text has to state the batch-to-one-printout behaviour and the print-on-close timing.

Other places need updating. The header gets the forward declaration, the m_notice member and a doc line about announcements. The existing test that expects exactly five child widgets will fail because of the notice. It should count only children with a non-empty size, on the assumption that the notice takes no room.

The accessibility tests should check each button's description for its key phrase and check that the tooltip equals that description. A new test should confirm the window reports role Window and the caption "Jeerforge V. 1.0". Another should press Next several times with prompts answered, and verify that the notice carries whatever the box shows after each press while the focus stays on the button.